The ledger checker reports a check number on a non-payment record, such as a deposit, as an error. The register lets users type a number into that cell, and the file stays readable. Files with such rows shouldn't fail the check. They should get a note instead.

Today CheckLedgerBytes calls error() whenever a record has a nonzero typeOrCount together with a nonzero checkNumber. Its message says that type carries 0. That rule is too strict: the register keeps whatever number a user types into the check-number cell of such a row. Odd data, but nothing downstream misreads it, so calling it an error makes otherwise healthy files look broken. I'll downgrade just this one rule. I won't drop it, because the number is still worth surfacing. So I push a Finding with severity Note for the same record index and reword the message to "usually carries 0". The neighbouring checks on check-number range, date, amount and so on keep using error().

The existing test that gathers errors from a multi-record file has to stop expecting the record-3 "check number 5" error. Its count goes from seven to six, and the later entries each shift up one place. It should also pin down that CheckLedgerBytes still returns a Note for record 3 whose message starts with "check number 5".